Several field-table files each declare the same short aliases for Typing and BoundKind values. Several also hand-write the same loop that looks up a field by its index. These copies drift and clutter the tables. They should share one definition so each table stays short and the lookups behave the same everywhere.

Today each table file declares its own D, F, I16, I32 and S constants in an anonymous namespace. FindAdvancedFormField and FindUniverseFormField each loop over their own kFields, comparing `index` and returning a pointer or null. The aliases exist so the bounds stay readable in long tables. The duplication is only an artifact of having no shared place to put them.

I'll put the aliases in a named namespace in this shared header, next to Typing and BoundKind. Each table file then pulls them in with a using directive, which keeps them out of the global namespace. For lookup I'll add a template taking a span of fields and an index. It uses std::ranges::find with a projection on &Field::index and returns null when nothing matches. That needs <algorithm> and <span> here.

The two Find functions become inline one-liners in their headers, and their out-of-line definitions go away. That only works if AdvancedFormFields() and UniverseFormFields() return the full tables. They probably do, since they return kFields, but that still needs a look.

FindGridRow keys on `row`, not `index`, so it can't use the template and gets its own ranges::find instead.

Tests should pin down that a present index returns the matching entry, including the first and the last. A missing index should return nullptr. Duplicated indexes, if any exist, should still resolve to the first match.